from_numpy on the graph temporal frame currently copies the [time][node] arrays (target, target_mask, imputed_mask, target_weights) into a nested vector: one heap allocation per time step, and every value is pushed through row-cutting helpers. For long series with many nodes this makes building a frame slow and memory-heavy, and it slows every later pass over the target. The frame should hold each of these tables as one contiguous row-major block, copied in a single pass, with the same validation faults reported as before.

Today from_numpy gathers its arguments in signature order and passes each two-dimensional array through rows_f64 or rows_bool. These call the runtime's array_to_rows_f64 and array_to_rows_bool, which cut the array into a vector of row vectors. Only the covariates get different handling: covariate_block reads them with read_row_major_f64 and copies the span into one flat vector inside GraphCovariates. So the three-dimensional array, the largest one, already gets the cheap treatment, while the target and its masks and weights do not. The cost comes from the shape of the frame's members. target, target_mask, imputed_mask and target_weights are nested vectors, so from_numpy has nothing else to produce.

The frame header now gets a block type for these tables: TimeNodeTable, with TargetTable for doubles and MaskTable for uint8_t. It stores time_count, node_count and one values vector, and indexing a row returns a span. The binding needs to fill these directly. I am replacing rows_f64 and rows_bool with table_f64 and table_bool, which take the view by const reference, as covariate_block does. table_f64 reads row-major, reserves through block_with_capacity and assigns the span. For an aligned C-ordered float64 array that should amount to one memcpy. table_bool moves the vector from read_row_major_bool straight into the MaskTable. That only works if that reader returns something MaskTable accepts as its uint8_t values vector, which I still need to check. I am not converting nested rows afterwards with the TimeNodeTable row constructor, because that would bring back the per-row allocations I am trying to drop.

The zero-column case still needs special handling. The old helpers returned extent(0) empty rows, because the runtime's cutters refuse arrays with no columns and the frame checks are supposed to be the ones that name the shape fault. The new helpers keep that behaviour: with extent(1) == 0 they return a table of extent(0) times 0 with no values and skip the reader. The name strings passed to the old cutters go away, since read_row_major_* only takes the view. That may change the wording of errors raised for a bad dtype or dimensionality, and I should check it against the expected messages. The header comment also changes. It no longer says the arrays are cut into rows; it says each one is copied into one block.

Beyond this file, new_graph_temporal_frame_from_block has to accept the table types in the positions where it took rows. The validator gains table overloads: has_shape and weights_ok over TimeNodeTable, and a templated target_ok. That target_ok has a single-pass all_finite fast path for a frame with no mask whose block shape matches. The nested-row constructor stays for other callers, so the validation templates have to handle both forms. Forecasters that index frame.target[t][i] still compile, because operator[] returns a span. Any code that pushes into rows or treats a mask as vector<bool> needs a look.

I expect the test helpers to need nested_rows to turn a table back into rows. A Members struct in the tests can carry possibly ragged rows for the constructor path, and frame_of can build a block frame only when every table is rectangular.

Tests should check that a frame built by from_numpy equals one built from the same data through nested rows. They should also confirm that a zero-column target or mask still yields the frame's shape refusal and not a reader error, and that masks hold 0 and 1 for false and true. Non-C-contiguous and strided inputs should give the same values, and NaNs under an inactive mask entry should still be accepted.